Playing a recorded page does more work and holds more memory than it needs to. Pages keep their text as wide strings, so every word is converted to UTF-8 each time it is shaped and each time it is drawn. Each cached shaped word also keeps its own copy of its UTF-8 text, and vectors whose spare growth room is never released. Pages hold thousands of words, so this adds up. Recorded pages should keep their text in the form the font engine consumes, and cached shapes should be compact. Measured widths and the drawn output must stay the same.

Right now `FontEngine::Shape` takes a `std::wstring_view`, and the shape cache inside each `Resolved` font is keyed by `std::wstring`. `Line` converts the wide text to UTF-8 with `Utf8(text)` on every call before handing it to pango. `ShapeUncached` then reads the text back from the layout with `pango_layout_get_text` and copies each run's slice into `shaped.utf8`. `Show` also goes through `Line`, so a word is converted once each time it is shaped and not found cached, and again when it is drawn unbatched. The converted text already exists in memory, and it also sits in every cached run.

Pango works in UTF-8 and the glyph batch needs UTF-8 for its clusters, so the text should be UTF-8 from the point of recording. `TextCommand` will hold a `std::string`. `Shape` and `Show` will take a `std::string_view` of UTF-8, and `Line` will hand it to pango unchanged. The cache becomes a map from `std::string`, and `TextHash` hashes `std::string_view`, so that the transparent lookup still finds a word from a view without building a string. I could keep the wide API and only cache the conversion, but that would keep two copies of every word alive. Converting once when the page is recorded is simpler.

A run no longer needs its own copy of its text. It can keep `offset` and `length`, which are pango's byte offsets into the layout text. Those offsets are into exactly the bytes I passed in, so `GlyphBatch::Add` can take the UTF-8 alongside the `ShapedText` and slice `utf8.substr(run.offset, run.length)`. This depends on the caller passing the same text the shape was made from. The cache key guarantees that for cached shapes, and `PaintCommands` passes `command.text` to both calls. I am also relying on the recorded text being valid UTF-8. If it were not, pango would probably not lay out those bytes as they stand, and the offsets might not line up with them. The recorder presumably produces the UTF-8 through `Utf8`, which should keep it valid, but that is worth a look. While I am here, I will size `runs`, `glyphs` and `clusters` once with `reserve`, because a cached word otherwise keeps the slack from vector growth for as long as it stays cached.

One edge case is `kLongestCachedText`. It stays 32, but it now counts bytes of UTF-8 rather than wide characters. Short ASCII words are cached exactly as before. Words with multi-byte characters reach the limit sooner and more of them take the uncached path. That costs some speed but gives the same result. I will note the unit beside the constant.

Other code has to follow. `Extent` still takes wide text because of the metrics interface, and `GlyphCount` still takes wide text too, so they convert with `Utf8` before calling `Shape` and `Line`. The header comments for `Shape` and `Show` should say that they take UTF-8. On the page side, `DrawCommands` becomes a packed container with a `Visit` that yields `TextCommandView`s, so `Paint` and `PaintCommands` take the view with a reference font and a pointer clip. Since the packed page now holds the fonts, the recorder probably no longer needs `lastFont_`. The recorder and any tests that build `TextCommand` with wide strings still need checking.

Tests should pin down several things. `Extent` of a word must not change. Re-slicing each run's offset and length from the input must reassemble the run text, including for multi-byte characters. A second `Shape` of the same bytes must return the same cached pointer. Batched playback must produce the same pixels as drawing each word through `Show`. A word over 32 bytes must still shape and draw correctly along the uncached path.